pdf::Object's accessors as_name() and as_string() now return optionals holding views rather than pointers to owned strings. This file still declares the result of as_name() as a const std::string* and tests it against nullptr, so it no longer builds. The code needs to compile against the new accessor while keeping the same meaning for a missing or non-name value when reading a font's /Encoding.

read_font_encoding calls as_name() in three places. The first reads a bare /Encoding name and passes it to parser_base_encoding as an optional string_view. The second checks that /Type, if present and not null, is "Encoding". The third reads glyph names in the /Differences array. Each stores the result in a const std::string* and tests it for nullptr. With as_name() now returning an optional string_view, none of these compile. In each place I switch to auto, and I test with !name or with the if-initialiser's own contextual bool. Dereferencing still gives text that compares equal to "Encoding" and can go to is_glyph_list_name.

I deliberately avoid writing name == nullptr. The new deleted operator== overloads make that an error, because otherwise the nullptr would silently turn into a string_view and the comparison would test nothing useful. For the bare-name case, the conditional needs std::nullopt as its second arm so both arms have the same type. The rewrap through std::optional<std::string_view>(*name) becomes redundant, but it is harmless, so I keep it.

One point to check: the views point into the document's objects, and those objects outlive each use here. Tests should cover a bare /Encoding name, a dictionary whose /Type is something other than Encoding (it should give an empty result), and a /Differences array in strict mode containing a name not in the glyph list (it should be refused).